When a run keeps only some input tracks, the warning that an .m4a or .m4b output will hold video still looks at every track in the input. If the selection drops all the video, the user gets a false warning. The warning should consider only the tracks the output actually keeps.

Today warn_audio_name_with_video opens the input, asks movie_info for a video_count, and warns whenever that count is above zero. Remux options now carry a TrackSelection, and verify_remux is gaining an optional selection of its own. The warning is the remaining place that still counts tracks as if every one were kept. I'm adding an optional `const TrackSelection* selection = nullptr` to the declaration, and the header includes remux/remux.h so the type is known. Existing callers keep compiling, and a null selection means every track, as before.

In the implementation, movie_info can't tell me which tracks are video, so I walk the tracks myself. For each one I check handler_is_video_like and also ask track_selection_keeps whether the selection keeps it, stopping at the first kept video track. The caller in the run still needs a look, so that it passes &options.tracks. Tests should cover three cases: dropping the video kind silences the warning, keeping video still warns, and a null selection behaves as before.